The chart-of-accounts dialogs use their own copy of the shared UI helpers, the button, list and grid setup, from a chart-only header. The core entry-window helpers already offer a button maker with a different argument order. Two versions of the same helpers drift apart. The account view dialog should use the single shared set, with no change to how its buttons look or behave.

TfiViewLog includes reference/chart/ChartWidgets.h and builds its four buttons, btInsert, btChange, btDelete and btExit, through that header's makeButton. That version takes the object name and caption first and the parent last. The core header core/widgets/EntryKeys.h already declares makeButton(parent, objectName, caption). It now also carries makeList, setUpGrid, the EntryKeys filter and guarded. Those are probably the helpers ChartWidgets.h provided, so the chart copy has no reason to stay. I am dropping the chart include in favour of the core one and reordering the arguments so the parent comes first. The object names and Greek captions stay exactly as they are. btChange still starts disabled.

This is not a one-file job. TfiNewLog, TfiOpenLog, TfiNewSecLog and TfiLogTables move the same way. ChartWidgets.h probably gets deleted once no chart file includes it, and I should check for any other caller. Because the two makeButton signatures differ only in where the parent goes, a leftover old-order call could still compile against the wrong overload, depending on what the two helpers declare. I need to check that every call site is converted. A test should confirm the dialog's buttons exist under their object names with the same captions, are parented to the dialog, and that btChange is disabled at start.